When a recovery copy left by another window or an earlier session is merged into the open document, the merge often has no common base. It only finds one when a backup of the version the copy started from still exists, or when the open document was read from that same version. Otherwise the merge cannot tell edits from deletions and raises needless conflicts. The version each copy descends from should be kept with the copy so these merges always have a base.

Today `mergeRecoveryCopy` passes `copy.startedFrom`, a `FileIdentity`, down to `DocumentMergeCommand::mergeWith`. That function looks for a backup of that identity with `MergeBase::backupOf`. Failing that, it uses the version read, but only if its hash equals the ancestor. Both can fail: backups get pruned, and the document may have been reread from a later version. The copy's own window knew the bytes it read, so the fix is to store them beside the copy. I would rather do that than add more identity matching. The recovery store writes them as a `.base.scv` file next to the copy and removes that file when a copy is written without base bytes, so a stale base never outlives its window. `find` reports the file only if it exists, and `remove` deletes it along with the copy. `RecoveryCopy` gains a `baseFile`, and whoever calls `write` probably needs to pass the version read; that call site still needs a look.

`mergeWith` then takes a base path instead of an identity. An empty path keeps the old `sharedBackup` search, and the version read is used only for the document's own file. In the safety net, a copy that has a stored base uses it. Copies without one, such as older copies or windows that never read a file, fall back to `backupOf(startedFrom)`, so the identity still earns its keep. A test should pin down that the base file is found after a write with base bytes, is gone after a write without them, and leaves the folder empty after `remove`.